Tokenizing a very large text cannot be stopped with Ctrl-C. This is worst when a huge stretch of the text forms a single token. The cutter scans until the whole stretch is done and never returns control in between. Long tokenize calls should respond to an interrupt promptly, even on pathological input.

Today TokenCutter::next loops while pos < n. It only returns when its output batch fills or when the text ends. Callers such as tokenize_spans and token_list can only poll for an interrupt between batches. If hundreds of megabytes produce no token, next keeps control the whole time. Adding a check inside the inner loop would slow the hot path. Instead I split the work: a private cut reads at most about kStretch bytes, then pauses. next loops over cut and polls the InterruptCheck whenever cut returns 0 before done_. The check parameter defaults to nullptr, so existing callers still compile. One word scan may run past the limit, which is fine.

Edge cases: if the stretch ends below n, cut must pause, not emit the final token. Returning 0 from next must still mean the end only. Callers should count steps per batch. A test should feed one multi-megabyte token and confirm the spans match the old output, including at exactly kStretch boundaries.